The decoder and the telemetry generator each keep their own list of input formats (kiss, text, tnc), their own parsing of those names and their own ".txt" detection. Both tools should share one definition so the names and file-type rules cannot drift apart.

Today the decode options carry a private InputFormat enum, and Arguments parses "kiss", "text" and "tnc" into it in its own FormatOf. HasTextDumpName does a hand-written, case-insensitive ".txt" suffix check. The generator already uses TelemetryFormat from TelemetryWriters.h and has its own if/else chain over the same names. DecodeFiles decides per file between DecodefromFile and ReadKissFile. It uses the explicit format when one is given and the file name otherwise. DecodeInputs sends Tnc to DecodeTncStream. I'll have the decoder use TelemetryFormat directly rather than keep InputFormat and map between the two. I'll also move the name parsing and the suffix test into TelemetryWriters so both tools call the same code. Comparing the optional format with TelemetryFormat::Tnc still works, and an empty optional still means "go by the name".

DecodeFiles also stores state.currentInputPath and state.currentInputIsTextDump. Nothing in this file reads them, so I'm dropping those writes. I still need to check that nothing else depends on them. Tests should pin down that each format name parses as before and that a bad name still raises the usage error. They should also check that "X.TXT" is a text dump, that a path shorter than ".txt" is not, and that --chunk without tnc is still rejected.